The test helper that builds runs of 64-byte log records takes more ceremony than its job needs. Each public builder (Sample, LapEnd, Gps, LapLine, Other) is a separate out-of-line definition that only forwards to one of two private writers, and a private helper exists just to grow the buffer. I want the helper trimmed so the forwarding is obvious at a glance in the class itself, and the private writer's name says what kind of record it writes. Test callers must keep the same names, arguments and defaults, and the bytes produced must not change.

Right now LogBytes has five public builders, each defined in the source file as a one-line forward. Sample and LapEnd call SampleRecord with the lap-end flag off or on. Gps, LapLine and Other call a private function called Position with a letter and some fixed arguments. Both SampleRecord and Position get their 64-byte slot from a private NewRecord, which resizes the vector by samplegen::kRecordSize and returns a pointer to the new tail. None of this is wrong. It is just scattered: to see what LapLine writes you have to jump from the header to the source file and then into Position.

I'll move the five forwards into the class body as inline definitions, so the header itself shows how each public call maps onto its writer. Only SampleRecord and the position writer stay out of line. I'm renaming Position to PositionRecord. That matches SampleRecord, and the bare word "Position" is easy to confuse with a position record's fields or with a lap's positions.

NewRecord only ever has these two callers. I'll fold its two lines into each writer: resize the buffer, then pass bytes.data() plus the new size minus kRecordSize. The pointer is taken after the resize, so it can't be invalidated by reallocation, which was also true before. I'm choosing to repeat a two-line idiom over keeping a private member whose only job is that idiom. The other option the code suggests, having each public builder fill in the fields directly, would copy the coordinate encoding for valid fixes into three places, so the two shared writers stay.

The defaults have to survive exactly: Gps keeps distanceOffset = 0 and validFix = true, LapLine keeps its word = 0, and Other keeps letter 'X' and word 0. Parameter names in the header may get shorter, for example time and word, but callers only see positions. The argument order into PositionRecord matters. LapLine passes its word as the record word and its time as the time field. Gps passes its fix time offset as the time field and its distance offset as the distance. Other passes zeros for both. The header's private section loses NewRecord and declares PositionRecord. While I'm here, the destructor's permissions call and some long lines get rewrapped to the current formatter width, with no change in behaviour.

No new test is needed. The existing reader tests build sessions through these builders and compare the bytes, so they should pass unchanged. If anything, a quick check that RecordCount grows by one per call and that a LapLine record carries the letter 'L' with its time in the expected field would pin the forwarding down.